The combustion questions give the equation but never say why it comes out that way. Every other reaction kind is gaining short explanations: activity, solubility, spectators, charges. Combustion should give its own, so that learners see why a fuel burning in air produces those products and how the equation is balanced.

Each ReactionKind is aggregate-initialised from its functions: draw, compose, formulas, everyDraw and, for combustion, html. The other kinds are gaining a reasons slot between formulas and everyDraw, so probably the ReactionKind struct now has that member. If combustion's initialiser stays as it is, everyDraw lands in the wrong slot and the build fails. So combustion needs its own reasons function. I also have to keep html last, after everyDraw.

For combustion the explanation is simple and does not depend on ions. The first reason is that in air carbon burns to carbon dioxide and hydrogen burns to water. The second is the balancing order, C, then H, then O, followed by the balanced equation itself. I build that equation with the existing fuelOf, fuelFormula and balancedCombustion helpers, so it matches what the question already uses. I need to include vector for the return type. A test should visit every fuel through everyDraw and check that there are exactly two reasons, with the second one holding the balanced equation.